Each line of the terminal list carries free text after the address, such as "Entrada norte". That text is lost today. Alerts, the check report, the status output and the metrics name a terminal only by its first word and address, so an operator cannot easily tell which physical clock is meant. The line's own description should show up alongside the terminal wherever it is reported.

Right now a list line gives two things. `lineName` takes its first word, and `terminalAddress` takes its normalised address. Whatever follows that first word is thrown away. I want a sibling of `lineName`, `lineDescription`, that returns the rest of the line. It skips leading spaces, finds the end of the first word at the next space, then trims blanks (space and tab) from both ends of what remains. It returns empty when there is no first word, no text after it, or only blanks after it. Interior spacing is kept as written, so "Taller  de  pintura" keeps its double spaces. The function stays raw. Quoting and length limits belong to the callers.

The callers are the check path and `DownloadRun::listTerminals`. Both should store `quotedText(lineDescription(...))` in the terminal's description field. Then the alert text can read "Reloj 2 (127.0.4.72), «Salida»", and the metrics can label each terminal with its site and description. Tests should cover a plain description, padded text with inner spaces and trailing tab, a line that starts with blanks and has a non-address first word, an address alone, trailing blanks only, an empty line, and an all-blank line.